When calvern cannot read a source or write a listing, symbol file or MK file, it only names the file ("cannot read the source absent.txt") and never says why. The user is left guessing whether the file is missing, the directory is wrong or permission is refused. A single argument naming a missing file that does not end in .inf is taken as an info file, so a mistyped source name gives a puzzling info-file error.

The wanted behaviour:
- Each file failure ends with a short reason such as "the file does not exist" or "its directory does not exist". This applies on the command line, in slave mode and on the menu's status lines.
- A missing plain-named file is reported as a missing source, with exit 3.
- A mistyped command such as `compil` or `sned` gets a "did you mean" hint.
- Options may come before the source.
- `compile --help` opens with a one-line summary.
- `--version` reports the version the build actually has, not a fixed string.

Today the command-line tests expect bare failure texts: "calvern: cannot read the source absent.txt", "cannot write the listing no/dir/ok.LST", "cannot write the symbol file no/dir/ok.json", each with exit 3. The single-argument rule treats a missing file, whatever its name, as an info file. So "plain" currently ends with exit 1 and "can't open the info file". In slave mode the failures are the message-table text, a space and the path, nothing more. The menu's status lines put only "can't open source" or "can't create output" on line 1. The cause is that a compile job records only that opening failed, not what the file system said.

I want the platform layer to classify the failure into a small set of problems. The set is: missing, directory missing, is a directory, not a regular file, no permission, link loop, too large. Each problem gets a text from the message table, so the reason is translated like every other message. A helper returns ": " plus that text, or nothing when no problem is known. That lets every existing message keep its shape and just gain a suffix. I prefer this to appending the system's error string. Such a string is neither localizable nor the same across platforms, and the tests could not pin it. The message table is already how this code speaks.

The classification has to fit the operation. When reading, a path whose directory is absent is still just "the file does not exist" to the user, so a no-directory result folds into missing. When writing, the target itself is expected to be absent, so a missing parent means "its directory does not exist". Too large applies only to sources. An existing target that is a directory or not a regular file is named as such. Anything unrecognised maps to no problem, and then the message stays as it was rather than guessing. On the menu, the reason goes on status line 2, indented three spaces like an error's detail, and only when there is one.

MK file failures need the same treatment. They currently choose between "would overwrite an input" and "can't write". I'll widen that to a refusal kind that also covers an MK base without a name. The file-system reason is appended only in the plain can't-write case, since the other two are refusals, not I/O errors.

Alongside this, the single-argument rule changes. A name ending in .inf is still an info file even if missing, so "job.Inf" keeps exit 1. A missing file of any other name is now a source that does not exist, with exit 3. The same goes for a new top-level "nosuch.txt". The command parser should suggest the nearest command for a near miss, so "compil" suggests "compile" and "sned" suggests "send", each followed by the usual hint with exit 2. I also need to check that the following succeed with exit 0:
- options placed before the source, as in "-o out.LST ok.txt";
- "--mk-base=out --lang '' ok.txt", where the MK base is given with "=" and the language value is empty.

The `--version` expectation should come from the build's version macro instead of a literal date string, so a version bump doesn't break the test.

The tests should pin down these points:
- The exact reason suffixes for a missing source and for a listing or symbol file in a missing directory.
- The info-file path that can't open its source. "three.txt" still exits 8, but now ends with "ENT: the file does not exist".
- "plain" switching to the missing-source message with exit 3.
- Both "did you mean" suggestions.
- The first line of `compile --help` being exactly the summary sentence mentioning that `calvern SOURCE` is short for it.